When a build system drives nocgen generate, it cannot know when the generated top file goes stale. A change to a router or tile source, or to a header that one of them includes, goes unnoticed. The run should report every file it read so a build tool can track them.

RtlCatalog already caches each parsed source in by_path_, keyed by path. Each ParsedSource carries headers_read, the headers pulled in during preprocessing. Nothing collects these into one list, so the generator entry point has no way to tell a build tool what it depended on. I'll give the catalog a const files_read() that walks by_path_. It skips empty slots, because a path is only read once parse() has filled its slot. It emits each source path followed by its headers, then sorts the list and removes duplicates. Shared headers are common, so deduplication matters.

The caller appends this list to RunSummary::inputs, after the description. The nocgen side can then write a depfile from it. A test should parse two sources that include the same header and check three things: the header appears once, the output is sorted, and sources never parsed are absent.